The setup wizard has no way to choose how message text is handled. By default outbound messages stay in the legacy coding, inbound messages that use other scripts, emoji or named senders such as banks are not read fully, and the parts of long messages stay separate. The [Text] settings OutboundCoding, InboundDecoding and JoinParts are there, but an operator can only change them by editing the settings by hand. The Outbound and Inbound pages should offer these choices, show what is stored now and save the operator's choice. A console that never turns them on should keep its settings file unchanged.

At present the wizard's Outbound page has only the SMS length, remove-after-days and archive controls. The Inbound page has only the standard reply and the "Save inbound messages" box. loadSettings fills these from the app parameters, or from fixed defaults, and Finish writes COM, Agent and the other settings back. Nothing on either page reads or writes the [Text] section. So the only way to switch on Auto outbound coding, Full inbound decoding or joining of multipart messages is to edit the settings by hand.

I am adding three checkboxes: chkOutboundAuto on the Outbound grid, and chkInboundFull and chkJoinParts as two new rows on the Inbound page. Each one maps to one key, OutboundCoding=Auto, InboundDecoding=Full and JoinParts=1, and I will note those mappings beside the members in the header. Joining parts only makes sense once full decoding is on, so I will connect chkInboundFull's toggled signal to chkJoinParts' setEnabled. loadSettings also has to set the starting enabled state, because no toggle fires if the box starts unchecked. The outbound label should say that a message outside the GSM alphabet holds 70 characters, so the operator knows the cost before choosing.

On load, the values are compared with EqualsNoCase against "Auto" and "Full", with "Legacy" as the fallback. This way a stored value in another case still shows as checked. JoinParts is a plain "1" test with "0" as the fallback. On save I do not want to write Legacy/0 on every Finish. That would add a [Text] section to every console's settings file even when the operator never touched these options. So a small lambda works out the wanted value, reads the current one using the same fallback, and saves only if the two differ (ignoring case). If a stored value is something unusual and the box is unchecked, it gets rewritten to the fallback. I think that is acceptable, because the wizard is where the operator states the choice. JoinParts is saved as on only when both chkInboundFull and chkJoinParts are checked. A disabled box that is still checked, left over from an earlier load, must not turn joining on while full decoding is off.

This is a different approach from the existing keys such as COM/AutoDetect, which are written every time. I am keeping those as they are and handling only the new [Text] keys this way, so the current behaviour and tests for the other sections stay the same. The code that reads these keys at runtime probably accepts these exact words. That is worth a look, but it is outside this file.

The wizard test should check the chosen case and the untouched case. It sets chkInboundFull before Finish and expects [Text] InboundDecoding to read "Full". It leaves the outbound box alone and expects OutboundCoding to be absent, which proves the write-only-when-different rule. A further check could confirm that JoinParts is not written when full decoding is off, even if its box was checked.